When a damaged dossier database is repaired, the program leaves a mark saying the repair has not been told to the user yet. Today that mark is written without being forced to disk. A power cut around the moment the repaired file takes the damaged one's name can leave the mark empty or missing, and then the user is never told of the repair. The mark has to be durable before the repaired file is moved into place.

MarkRepairUntold currently calls UntoldRepair.Write. That opens the mark file beside the database, truncates it, and writes the mark's words, the stamp and a newline. Nothing is flushed to the disk and the folder entry is not synced, so after a crash the file can exist with no contents, or not exist at all. The repair moves come afterwards and do rely on the mark. I could add syncs to Write itself, but Write probably serves other marks, such as the damage mark, that may not need the cost. So I am adding WriteSynced beside it. It writes the same way, then calls SyncToDisk on the open file. After closing, it calls SyncFolder on the mark's folder so the name is durable too. Errors follow Write's mapping: an open failure goes through platform::WriteFaultOf(errno), and a write or sync failure takes the QFile error if there is one, otherwise the fault set by SyncToDisk. A failed folder sync returns its own fault.

The test hooks syncFile to record the paths that get synced, and snapshots that list when RepairMove::Start fires. It then requires that the mark shows up in the list, and that the dossier folder appears after it. A separate test forks and kills the process before the notice shows and once it shows, to pin down that the repair is told exactly once.